Several native extension modules each keep their own copy of small Python-interop helpers. These include swallowing an ordinary Exception, defining methods on plain classes, building a plain class, import-and-getattr, and filesystem encode/decode. The copies have begun to drift. The helpers should live in one shared place, so every module behaves the same way and new modules can reuse them.

Right now the journal's header declares `absorb`, which rethrows anything that is not an `Exception` subclass. It also defines a `method` template that wraps `nb::cpp_function_def` with `nb::is_method()` so a native function binds like a Python function on the plain `ResultJournal` class. The system module has an `is_ordinary` and an `attr_or` of its own. Other sources repeat `PyImport_ImportModule` plus attribute lookups, parking loops and filesystem decoding by hand. These copies differ in small ways. For example, the journal builds its class through `builtin("type")` and sets `__module__` and `__qualname__` itself.

I'm removing `absorb` and `method` from this header. The register_* declarations stay. Each caller in store/append/tail has to pick up the shared versions, probably through a common header that these sources already include or will need to include. I still need to check that the shared `absorb` keeps the bare `throw;` semantics, so KeyboardInterrupt and SystemExit still propagate. I also need to check that `make_class` sets `__module__` and `__qualname__` the way the removed lines did. Tests should pin down that `ResultJournal.__qualname__` and `__module__` are unchanged, that its methods still bind to instances, and that a non-Exception error escapes.